The CFB path benchmark times each contender over batches of only about 256 KiB of calls per round. Those batches are short enough that timer resolution and per-batch overhead probably blur the per-byte rates, so the table's medians and ours-to-best-peer ratios are noisier than they need to be. Each batch should cover a larger volume, so the figures stay stable from run to run.

Right now RunPathRounds works out its call count as max(1, (256 << 10) / bytes), and Path reserves the `ours` result-blob vector with the same expression. The header comment also says 256 KiB. For small inputs this is already a good number of calls, but for large inputs it falls to a handful of calls or even one. A handful of calls is too little work to measure well with thread processor time. With the byte-wise paths in the CFB code now handling partial blocks in bulk, the batches probably finish even faster, so the noise matters more. I am raising the floor to 2 MiB, (2 << 20) / bytes, and keeping the max(1, …) guard so that inputs larger than 2 MiB still get one call.

The reserve in Path must use exactly the same formula. Otherwise the vector reallocates partway through a timed batch, or it stops matching the number of blobs released afterwards. I am changing all three places together: the comment, the calls computation and the reserve. A bigger batch also means more memory for the blobs in the smallest-input cases, which should be acceptable. After the change I will check that each batch holds roughly 2 MiB of work and that reruns give stable medians.